Lossy WebP and AVIF candidates are checked for visual quality against the JPEG candidate, and any smaller one that looks clearly worse is dropped. An image with transparency never gets a JPEG candidate, so for those images nothing is checked, and a badly degraded WebP or AVIF can win just by being small. Transparent images should be held to the same standard: their lossy WebP and AVIF candidates should have to look about as good as a JPEG of the same image at the user's chosen quality would, with the transparency set aside.

Right now KeepThoseLookingAsGoodAsJpeg searches the candidates for one whose format is Jpeg and returns at once if there is none. The pipeline never makes a JPEG of an image that has an alpha channel, so for transparent images the filter does nothing. When a JPEG candidate does exist, its size is the bound: only judged encodings (lossy WebP or AVIF) smaller than it get compared. The comparison takes the SSIM of each one's luminance against LumaPlane::FromImage(prepared) and sets it against the JPEG's SSIM.

What is missing is the yardstick. If there is no JPEG candidate, I can make one. I flatten the prepared image over white with vips_flatten, which drops alpha, encode that with EncodeImage at the JPEG quality, and use its SSIM as the reference score. The reference luma plane is still built from the prepared image, so this probably relies on luminance extraction seeing the image over white too. The header comment should say "over white" so the two stay consistent, and I should check that LumaPlane::FromImage actually does that. I will put the flattening in a small helper that builds the white background array, runs vips_flatten through Then/Share, and unrefs the array. It returns nullopt if flattening or encoding fails, and in that case the filter keeps every candidate, as it does when the reference cannot be built.

I could instead have the pipeline always make a flattened JPEG candidate. But that candidate could then be offered to the user and win, even though it drops the transparency. So the yardstick stays internal to the filter. Making it also costs an encode, so I only make it when some candidate actually needs judging. With no JPEG candidate the size bound becomes the largest size_t, so every judged encoding gets compared, because there is no JPEG size to beat.

The filter now needs to know the JPEG quality, so its signature gains a jpegQuality parameter. The caller in ImageCandidates passes CalibratedQuality(LossyEncoder::Jpeg, settings.quality clamped to 1..100), which is probably the same number the JPEG candidate would be encoded with. SsimOf now takes an optional byte string, so a missing yardstick simply gives no score. The header comments need rewording too, since "without a JPEG nothing is judged" stops being true.

The test should keep the opaque cases, where a quality-1 AVIF or WebP is dropped, palettes are kept, and quality-90 encodings stay. It should add a translucent photo, made by joining a constant alpha band, and show that a quality-1 AVIF is dropped while a quality-90 AVIF is kept even though no JPEG candidate is present. The JPEG quality the test passes must match the quality of the JPEG candidate it encodes.